The Generator Exception dialog lists the chain of failing nodes as a bare text tree, and it looks nothing like the dictionary editor. It should draw those nodes the same way the editor does, with the same icons, columns, widths and grid lines, so a user recognises the failing chain at a glance.

Right now the column layout for dictionary trees is a file-local constant, kColumnLayout. It sits in the dictionary document's source, with section "Dictionary", four widths, and the last column hidden, and TDicDoc uses it to apply, read and write the header layout. The exception dialog is going to show a copy of the chain through TDicModel, so it needs that same layout definition to apply defaults and read the saved widths from the ini. If I copied the constant into the dialog, the two could drift apart. So I am moving it into the model's header as a static TDicModel::ColumnLayout(), which returns a function-local static. That avoids static-initialisation-order trouble between translation units. It also means the header has to include TreeColumns.h for TColumnLayoutDef.

TDicDoc then switches its three uses over to the accessor, and the dialog calls it too. The values themselves don't change, so saved layouts keep loading. A test should check two things. First, that ColumnLayout() still names section "Dictionary" with the same four columns. Second, that a layout written by the editor is read back identically when the dialog builds its tree, and that the defaults apply when there is no ini.